Menu entries, toolbar buttons and navigation items whose module window is not built yet look enabled and do nothing when clicked, so users cannot tell a missing window from a broken one. They should stay visible, be disabled, and say in their tool tip that the window is not built yet. Once the window exists, they should follow the user's rights as before. Running the client with "--open KEY" and a key that opens nothing currently fails silently. It should print an error naming the key and listing the keys that do open, and exit without logging in. Client screenshots should also include dialogs standing over the main window.

Today `ApplyLoginState` walks the gated entries and decides each one from `GateOpen` alone, using the rights and the logged-in flag. Whether a factory is registered for the entry's module plays no part. `openModule` returns nothing, so the delayed `--open` call in `RunClient` cannot tell whether a window appeared. The screenshot option probably grabs only the main window, so a modal dialog opened over it is missing from the picture. Each of these hides a gap from the user or from a script that drives the client.

For the gating, I want each gated record to carry its module key. That means `addModuleEntry`, the toolbar `tool` lambda and `addNavItem` all have to pass the key into `gate`. The evaluation then moves into its own function that reads a remembered logged-in state. Registration happens after the entries are created, and sometimes after login, so `registerChildWindow` and `registerDialog` have to re-apply the gates. Waiting for the next login would leave stale state. An action becomes enabled only when it is both open and built. A navigation button keeps its visibility rule but is disabled while unbuilt. I restore the tool tip only when it still equals `NotBuiltTip`, so a tip set elsewhere is not wiped. A `moduleKeys` query collected from the gated records gives both the tests and the error message the full list of keys.

For `--open`, I check the key against the registered windows right after creation, before any login or auto-login runs. The message names the key, lists the registered keys sorted, and the client returns status 2. A key that is registered but whose factory yields nothing is a runtime failure: `openModule` now returns false, and the queued call prints a message and exits with 1. Wrapping the factory call in a `WaitCursor` scope keeps the cursor balanced on every return path.

For the picture, I paint the main window's client area and then every other visible, non-minimised, non-tooltip top-level window at its global position. The image covers the union of their frame geometries and is scaled by the device pixel ratio. The active window is painted last so it ends up on top.

This changes the meaning of the existing rights tests. Without registrations, every module entry would now be disabled whatever the rights, so the table-driven test and the reference-data group test need every module registered first. I add a small helper that registers an empty dialog factory for each key in `moduleKeys` that is not yet registered.

New tests pin down the rest. An admin login with nothing registered should leave a company action, a toolbar action, a calendar action and the user navigation button disabled, with `NotBuiltTip` as their tool tip. The navigation button should still be visible, while the password change, which is built in, stays enabled. Registering the company, user and account windows should enable those entries and clear the tip. After `Logout`, the built entries should follow the rights again, and the unbuilt calendar should stay disabled. Another test redirects standard error to a file under a temporary directory with dup and freopen, runs the client with `--open TFm_Nothing`, and checks status 2, that no modal dialog ran, and that the message contains the key, the Chinese "no such module window" text and the one registered key. The last test places a red dialog reaching past an 800×600 main window. It checks that the image size is the union of the frame geometries, that the dialog's pixel is red, and that the main window's pixel is not.